A print run keeps its working state, the running page number and the year the hydraulic table should print, on the shared application context. Every caller and test has to remember to zero the page counter before printing a report, and has to set the year on the context before a run. A run can therefore be affected by whatever an earlier run or the print window left behind. I want each print run to carry its own page numbering and chosen year, given when the run starts, so that runs are independent. Runs should produce the same output as today.

Today the report functions take only the context and the printer. RunPrint takes the context, the device, the copy count, the ticked selection and optionally the item list. HydraulicReport reads ctx_.PrintYear inside Print() into a mutable year_ and throws "no year chosen" if the year is below 1 or above MaxYears. The fixtures write ctx.PageNumber = 0 before calling a report, and the print-run tests check that ctx.PageNumber is back to 0 after a run, including one that fails partway. That check exists only because the counter is global state that has to be restored. The year works the same way: tests set ctx.PrintYear = 1 before recording.

I could keep both fields on the context and have RunPrint reset them at the start. But a report function called on its own, as the snapshot and text fixtures do, would still depend on hidden context state. So I'll build a small per-run value holding the header texts, the page number and the year, and pass it to every report function and to ReportPages. RunPrint takes the year as a new argument placed before the optional item list. HydraulicReport takes the year from the run when it is constructed and holds it as a const member, so it can't drift during printing. The range check stays as it is.

The ripple reaches every report signature in the declarations header, the ReportItems print member, and the fixtures. The snapshot and reports fixtures get a printYear member that defaults to 0. A hydraulic page therefore still fails unless a test sets the year, which is the behaviour the old default context probably had too. In the failing-energy test the lambda takes the new second parameter, RunPrint gets a year of 0, and the ctx.PageNumber assertions go away. The tests should still pin down the page count, that the document closes, and what the PDF contains.